When a video holds a still image over many frames, every frame read converts and copies the same decoded picture into the bitmap again. That work is wasted. A repeated request for a picture that has not changed should reuse the copy already made, as long as the pixel depth is the same.

Today `VideoStreamSourceQT::readFrame` calls `decoder.copyPicture` on every read. That call writes the picture upright, at its display shape, as a bottom-up bitmap, so a still held across many frames pays for that conversion each time. The source has no reliable way to know that the decoder's current picture is the same as last time. `currentPictureTime` is not enough, because a time can probably recur after a seek or a reopen. So I give `VideoDecoder::State` a `serial` that `promoteLookahead` increments whenever the lookahead becomes current, and I expose it through `currentPictureSerial`, which returns 0 when there is no state. I still need to check whether any other path replaces `current` without going through `promoteLookahead`.

On the source side I keep `bitsSerial` and `bitsDepth`, and I recopy only when either one differs. Before copying I set `bitsSerial` to 0, so a failed copy never leaves stale bits marked valid. `close` clears it too. A test should show that reading the same held frame twice copies once, that changing between 24 and 32 bits recopies, and that a newly promoted picture recopies.